Ctrl-C on a long kavro-cli sweep gives no sign that the run was cut short, and the points already calculated are not clearly kept. The sweep should stop early and print the table of the points it finished. It should also write them to its files, say on stderr that it was stopped, and exit with the interrupted code. Otherwise a long run that gets stopped loses useful work.

The CLI test for Ctrl-C (CtrlCStopsTheRunAndPrintsNothing) covers the single-calculation commands: the run exits 130, stderr starts with the expected message, and no CSV is written. Sweep is not covered. In RunSweep no stop flag reaches the sweep setup, so an interrupt has no defined behaviour. The plan is to have a StopOnInterrupt object in RunSweep and hand its flag through SweepArgs into SetupOf. Between points the runner checks the flag, so points that are done survive. If the result is stopped, RunRange returns kInterruptedExit, and RunResonance returns "stopped" with that code. The exit-code notes also have to say this.

One edge case: a stopped sweep may finish only one point, and SwrBandwidth should not run on fewer than two points. I guard that, and a separate test checks that a one-point sweep prints "bandwidth SWR<2.0: none". The new test interrupts a slow sweep. It checks exit 130, "kavro-cli sweep: stopped" on stderr, and that stdout still starts with the "Freq(MHz)" header.